A statement running in a session's database backend cannot be stopped from outside. When a query hangs or runs far too long, a watchdog or the service itself has no way to end it. The only remaining choices are to wait, or to tear the session down while the owner thread is still blocked in the provider. We want another thread to be able to ask the provider-backed database to end the statement it is running now. The statement should then fail with a message that starts with the given reason, so the log says why it was stopped.

Today TVLProviderBackend is strictly single-threaded. FProvider, FSQL, FScanned and FQuery are touched only by the owner thread, and nothing marks when a statement is in flight. The base TVLDatabase is getting a virtual CancelStatement(AReason) noexcept. Its contract is that it may be called from any thread at any moment of the object's life except destruction, and that it returns true only when a statement was running. The session side will call it under its own FDBLock. My override has to read the provider pointer from a foreign thread while the owner may be swapping it on Connect or Disconnect. So I add FCancelLock to guard the pointer and the reason string. The owner changes FProvider only through a SetProvider helper that swaps under the lock and then closes the old connection outside it, so a cancel never waits on a slow close. FBusy is an atomic flag set by a small RAII TBusy around ExecSQL, Fetch and GetStrVal. That lets a cancel cheaply return false when nothing runs, and it clears FCancelReason at each statement start so an old reason cannot leak into the next one. FailureText then puts the reason in front of the provider's message when the failure came from a cancel.

I take the narrow mutex rather than one lock over every call, because the owner thread must keep using the provider without contention. The remaining race is that the statement finishes just as the cancel arrives. That is acceptable: the reason is cleared at the next statement's start.

Separately, SetSQLText now takes its text by value to match the base, so large texts can be moved in. When the scanner changes nothing, I keep the text only once, in FScanned.NativeSQL, flag that with FSQLIsNative and leave FSQL empty; GetSQLText picks the right copy. Tests should cover these cases: a cancel from another thread makes a running statement fail with the reason as prefix; a cancel with nothing running returns false; the next statement's error carries no stale reason; a cancel during Disconnect does not touch a freed provider; GetSQLText returns the original text both when it is rewritten and when it is not.